With superword pretokenization a "word" is a whole line, so segmenting a word table can mean encoding very long words made of many ordinary pretokens. Encoding each such word in one go probably scales badly with its length. Segmenting long words needs to stay fast, and the token ids it produces must remain exactly what encoding the same word whole gives. That includes words containing characters outside the model's alphabet, and any thread count.

Right now I expect segment_words runs the model's encoder over every word as a single unit. That is fine for short pretokens but probably costly for line-length superwords. The way to cut the work is to split a long word into pieces and encode each piece separately. The only split points I can trust are between two adjacent characters that no merge can ever join, meaning no vocabulary token contains that character pair. At such a boundary the merge sequence cannot reach across, so concatenating the encoded pieces reproduces the whole-word encoding. Splitting at ordinary pretoken boundaries is tempting, since the words are built from pretokens, but superword merges deliberately cross those boundaries, so that choice would change the output. Characters outside the alphabet at the start or end of a word need care: whatever the encoder does with them (dropping them or falling back) has to come out the same when they sit at a piece edge. Also, the dropped-character accounting in the segmented result probably must not double count across pieces.

The test pins down that equivalence directly. It trains a Gpt4-pretokenized model with vocab_size 1500 on the mixed-scripts fixture and concatenates the counted words into lines of irregular length. It adds one line wrapped in characters that are not in the alphabet. It segments the lines with two threads and checks that each word's ids match BpeEncoder::encode on the whole line. Using real trained merges rather than a toy model makes the safe-boundary check meaningful.